When a second start finds the instance name taken, it always ends with exit code 0 after trying to hand its working directory and arguments over. That is wrong when the running instance is quitting: it closes the connection without taking the hand-over, or stops listening, and the new start disappears with nothing opened. The user's launch is lost. If nobody actually received the hand-over, the start should take over as the new instance. A holder that is only slow to answer should still count as having received it, and a name held by another user should still be an error.

Today `start` tries to bind the abstract socket. On `EADDRINUSE` it calls `hand_over_and_exit`, which retries the connect up to `kConnectAttempts` times with `kConnectRetryMs` between tries, because the holder may sit between its bind and listen. It checks the peer's uid and writes `hand_over_message()`. It then polls up to `kAckWaitMs` for a one-byte acknowledgement and reads it. After that it calls `std::_Exit(0)` whatever happened. The only way it returns is the other-user case. A failed connect, a failed write, and an EOF in place of an ack all end the process as if the hand-over worked.

The cause is that the function never reports an outcome. An instance that is shutting down still holds the name, so bind fails. It may then accept and close, or stop listening, and the newcomer exits unseen. I want the hand-over to return a result, `Delivered`, `NoInstance` or `OtherUser`, and let `start` decide. Deciding what counts as delivered is the delicate part. A byte actually read is clearly delivered. A poll timeout (`ready == 0`) also has to count as delivered, because a busy instance that is slow to ack still has the message, and treating it as absent would start a second instance next to a live one. An EOF (read returning something other than 1), a poll error, a failed write, or never connecting all mean nobody took the arguments, so the result is `NoInstance`. I close the fd on every path and keep the connect retries as they are.

In `start` I turn the socket-and-bind step into a loop. On success it breaks out to the existing `listen` code. Any bind error other than `EADDRINUSE` fails as before. `OtherUser` keeps its old failure message, and `Delivered` exits with 0. `NoInstance` tries the bind again, because the quitting holder's socket goes away once it closes and the name becomes free. I considered binding once more without a limit. I rejected that because a holder that keeps the name but never acks, or one that keeps being replaced, would spin the process forever. So I cap the loop at `kHandOverRounds` (3). If the last round still finds no instance, I keep the old behaviour and exit with 0 rather than fail the start.

Some edge cases matter. Each round may already spend up to the connect retry budget plus the ack wait, so three rounds bound the worst-case delay. Each round creates a fresh socket, since a socket whose bind failed is closed and not reused. The `switch` in the loop has to cover every enum value. The `NoInstance` case needs a `break` that leaves the switch but not the loop. The `Delivered` case relies on `_Exit` not returning.

The header comment describing the behaviour needs a sentence saying that a start becomes the instance when the holder goes away without taking the arguments. Callers of `start` probably need no change, since the signature is the same. The listen side probably still needs a look to confirm it always writes the ack byte after taking a message. If it doesn't, every successful hand-over would look like EOF and start a duplicate.

A test should pin down the cases that differ. A fake holder that accepts, reads and closes without acking, then releases the name, should lead the second start to bind and become the instance. A holder that acks should make the start exit with 0. A holder that accepts and never answers should also end in exit 0 after the wait, not a second instance. A holder that refuses every round should end in exit 0 after the third round.